The chart's look is defined in several places that have drifted apart. The draw chart, the analysis charts and the main window each keep their own list of CJK font families, and the main window's list differs from the charts' own. The chart cell colours are also written out separately from the colours the analysis charts use. The wanted outcome is one shared definition of the chart face and palette that every chart and the main window follow. The title strip's side inset should also be a single shared value, so that a chart can tell whether its full title fits or should fall back to a shorter one.

Right now `ChartStyle::Font` builds its own `QFont` from a hard-coded family list, with a serif style hint and the pixel size clamped to at least 1. `DrawTitleStrip` fills the strip and draws the grid line and text using colour constants that `ChartStyle` itself provides. `TVexelRegNet` has a second copy of the family list and writes its cell colours as literal `QColor` values. The main form sets yet another list with `SimSun` first. Nothing ties these together, so a change to one face or shade silently misses the others.

I want the face and the palette to live at the chart level, where both the chart widget and the app-side charts can include them. The chart code then doesn't depend on app code. `ChartStyle` keeps only its drawing helpers. It loses `Font` and its colour constants, and `DrawTitleStrip` reads the comment cell, grid line and comment text colours from the shared palette. Every caller of the old `S::Font` and `S::` colours has to switch, including the bar chart and probably other analysis charts, which still need a look. When I move the font function I must keep the `qMax(1, pixels)` clamp.

The title inset of 8 and the width reduction of 16 become one named margin, used as the inset on each side and twice in the elide width. The bar chart can then measure the room for its title the same way the strip draws it. It uses that to pick a short title and to size its minimum width. A test should check that the strip is filled with the shared comment-cell colour. It should also check that a title is elided to the strip width less twice the margin, and that the bar chart switches to its short title exactly when the full one no longer fits that room.